The "visible" checkbox on the main window only updates the preview when the user clicks it. When its state changes any other way, for example when code sets it, chkVisibleClick never runs and the preview no longer matches the box. The preview should follow the checkbox's actual state whatever changed it.

While in this code, the preview handlers carry clutter. A local helper wraps every label update, and the card-number box is reached through a cast. Both should go, so the handlers read as plain label updates with unchanged behaviour.

Today the preview wiring in connectPreview sends every text edit but the memo's to one or more labels through a local helper, setTextIfChanged. The helper compares the label's current text with the new text and calls setText only when they differ. Its comment explains this as avoiding handlers and repaints. The chkVisible checkbox is connected through QCheckBox::clicked. cardNumber reads the spin box through a static_cast to CardNumberBox before calling typedNumber.

The real defect is the checkbox. clicked is not emitted by setChecked, so a programmatic setChecked never reaches chkVisibleClick. The label visibility it controls can then disagree with the tick mark. Connecting to toggled fixes this, because toggled reports every state change whatever its source. It also still goes through the on() wrapper, so the handler keeps running inside guarded. I'm deliberately not keeping clicked and adding a second path to call chkVisibleClick after each setChecked. That would depend on every caller remembering to do it, which is how the mismatch arises in the first place.

The switch has edge cases. toggled is emitted only when the state actually flips, so setting the box to its current value does nothing. That is fine because the visibility already matches. It may now fire during start-up if something sets the box while the form is being built. Whatever chkVisibleClick touches has to exist by then, and I need to check where the checkbox first gets its state. I also need to look for any place that calls setChecked and then calls chkVisibleClick by hand. Such a place would now run the handler twice: harmless if the handler is idempotent, but worth removing.

The helper can go. QLabel::setText with the text the label already shows does not repaint. Labels have no text-changed signal, so the helper's talk of "no handler runs" never applied here. The helper only duplicated a check the label already makes. I'll replace it with direct setText calls and move the reasoning into one comment above the handlers, so the next reader doesn't reintroduce the wrapper. The side effects around the label updates stay as they are. editor_->cardFieldChanged still runs after the name, renmei, postcode and address updates, and the sender handlers still leave the card untouched. The sender postcode digits still go to both the card boxes and the print boxes.

The cast in cardNumber is noise as well. The form should already declare SpinCount as a CardNumberBox, probably through widget promotion. Then ui_->SpinCount->typedNumber() compiles on its own, and a compile failure would show me the assumption is wrong. The frmMain header is also being tidied, with forward declarations of QLabel, QLineEdit and QPrinter dropped. Without the helper, this file no longer names QLabel in a signature, though it still uses it for the postcode box arrays, so its includes need a look.

For tests, the checkbox matters most. Setting chkVisible in code, with no click, should change the same visibility a click changes, and setting it to its existing state should change nothing. A test should also check that typing in the name, postcode and address fields still fills the preview labels and still marks the card as changed. Sender edits should fill both the on-card and print labels without marking the card. Typing text identical to what a label already shows should leave the label's text as it was.